A scanned page is held whole in memory before anything can use it. When the scanner sends 16-bit samples, the picture keeps them at two bytes each, so it takes twice the memory, and it is converted to 8-bit only later, when it becomes a raw picture. For large pages this wastes memory and delays any output until the last line arrives. Scanned pictures should always carry 8-bit samples. A caller should also be able to receive the rows of a single-pass page as they arrive, instead of waiting for the whole picture. Three-pass pages may still be kept whole.

Right now the frame assembler keeps every frame's raw bytes. CopyLine then places each sample into the picture at its original width, one or two bytes, using a first-slot and step scheme that interleaves three-pass colours. The picture records a depth of 8 or 16, and ToRawPicture later builds a second buffer holding the high bytes of 16-bit samples in machine order. The device test follows this: it checks `picture.depth` and only every `step`-th byte, starting at index `step - 1`. For 16-bit pictures that probably picks the high byte only on a little-endian machine.

There are two problems. A 16-bit page sits in memory at double size and is then copied again. And nothing downstream, such as encoding a page, can start until the whole page has been assembled. I want the assembler to turn each device line into 8-bit samples as it arrives, reading 16-bit samples in machine order as SANE sends them and keeping the high byte. One-bit samples keep their rule that a set bit is black. Once that is done the picture no longer needs a depth field, and ToRawPicture can take the picture by rvalue and move its pixels rather than convert them.

For streaming, BeginFrame takes an optional callback for rows. A single-pass frame (gray or RGB) hands each finished 8-bit row to it and keeps nothing, while the height is still counted. A three-pass page cannot stream, because a row is complete only after all three colour frames have arrived, so it is kept whole and the callback is never called. That is the honest limit here. Buffering one frame and emitting rows during the last pass is possible, but it would add complexity for a rare kind of device. The per-byte limit based on depth goes away as well, since samples are now always one byte each.

Edge cases to keep in mind: line padding must still be dropped before a row reaches the callback, and an unknown height (`lines` not positive) must still end up as the number of lines received. The 16-bit unit test in the frames tests has to build its input with memcpy from real `uint16_t` values, so that it checks the high byte whatever the machine's byte order. The one-bit test loses its depth assertion.

In the device test I let ScanOnePage pass a callback through to BeginFrame. For each case I check that the picture's size is width times height times channels and that every sample equals the level. I then scan the same page again into a callback. For single-pass cases, every row should be width times channels long, the number of rows should equal the height, the picture should keep no pixels, and the streamed bytes should match the first picture exactly. For three-pass cases the callback should receive no rows and the picture should match the first scan exactly.